Several test files each define their own identical local helper that clicks a button and then delivers the posted change messages. These copies should be replaced by one shared helper in the common test utilities. That keeps click behaviour consistent across tests and stops further copies appearing.

This test file has a file-local `click` that calls `triggerClick` on a `juce::Button` and then `deliverChanges()`. The widget-kind table uses it in the toggle-action lambdas for the "SAVE" button and the image button. Another test file (the first-run tests) has a byte-for-byte copy. Both rely on `deliverChanges`, which already lives in the shared test support. So the natural home for the pair is right beside it, declared in the shared header with a short comment.

I'll name it `clickAndDeliver` so a reader sees that it also flushes posted messages. A bare `click` could be taken for `triggerClick` alone, and a generic name in a shared header risks clashing with other helpers. The local definitions have to go, or they will clash with or shadow the shared one. Then the two table lambdas here and every call site in the first-run tests switch to the new name. Behaviour must not change. The existing widget and first-run tests passing unchanged is the check, and no new test is needed.